Callers of append_siglip_encoder_layer_batched_with_precision pass a long positional list of numbers and bools (batch, rows, hidden, row block, tile count, two trailing false flags). Call sites are hard to read and easy to get wrong. Each argument should be named at the call, and optional ones should be left out when their default is fine.

Today this call site passes input, weights, 0, 1, 729, 1152, 61, kTiles, policy, an empty precision, tuning, and then two bare false values before host. The two bools stand for profile metadata and diagnostics, but nothing at the call says which is which. Several uint16 sizes sit next to each other, so a swap of rows and hidden would compile silently. The function is switching to take one aggregate of named fields through designated initializers. Precision, tuning, profile_metadata and diagnostics get defaults there, so this call can drop the empty precision and both falses and set only tuning. Schedule and host stay separate positional arguments.

Every caller has to move at once: the test helpers, the memory profile test, the placement probe and the assembly path. Designated initializers must follow the declaration order of the fields, so each call has to list them in order. The tests should still pin the error "SigLIP encoder rows must equal batch size times sequence length" and the throw when the batch size is zero.